Reading a text file through readTextFile can hang or never finish when the path names something that is not a regular file. A named pipe makes the open wait for a writer that may never come. A device such as /dev/zero, or a link to one, can be read without end. Any such entry should be refused at once with the usual "Cannot open file" error and a "Not a regular file" reason. It should never block or loop, and the entry itself should stay as it was.

Today readTextFile checks that the path exists, then calls ::open on encodePath(path) with O_RDONLY | O_CLOEXEC. It hands the descriptor to a QFile and calls readAll. Nothing looks at what kind of entry it is. On a FIFO the open blocks until a writer appears. On a character device like /dev/zero, readAll keeps going. A socket fails in open with an errno message rather than a clear reason.

I'll refuse anything but a regular file in two places. First, before opening, I stat the path, which follows links, so a link to /dev/zero counts as a device. If that succeeds and S_ISREG is false, I refuse, because opening a device can have effects of its own. Second, since something else could take the path's place between the stat and the open, I open with O_NONBLOCK so a pipe cannot stall us. Then I fstat the descriptor and refuse again if it is not regular. For a regular file, O_NONBLOCK changes nothing. A small refuse lambda throws the EFOpenError with the same message format, using the shared NotARegularFile text that the write and copy paths in the other file also use. Every early exit after the open must close fd, including the case where QFile::open fails. If the first stat fails, I let open report the real errno. Folders are rejected by this pre-check too, since S_ISREG is false for them.

Tests should cover a pipe, a socket, and a link to /dev/zero at the log's path. For each, the reported text should be "Cannot open file … Not a regular file" with no hang. A PipeUnblocker guards the pipe case, and the test checks that the entry kind is unchanged afterwards.